On the main page, the OEM logo and the certification badge are painted at fixed pixel positions. When the page uses a font other than the one its layout was designed for, the controls move but the two images do not. They then overlap or drift away from the controls they belong beside. They should stay in their intended place among the controls whatever font is in use.

Today MainPage::paintEvent draws oemSmall_ at QPoint(12, 286) and cert_ at QPoint(510, 36). Both images are loaded once by initialise(). Those coordinates are raw pixels taken from the face the page was originally drawn with. The controls, by contrast, are placed through DialogUnits, so they scale with the font's base width and height. When the font changes, the controls follow it and the bitmaps stay put. That mismatch is the bug.

I could rewrite the two positions by hand in dialog units, but the page only has them as classic pixels. So I'd rather add a DialogUnits helper, fromClassicPixels, that converts pixels measured in the 6-by-13 base-unit face into pixels for the current font. It scales x by baseWidth/6 and y by baseHeight/13, using integer division. Under a font whose base units are exactly 6 and 13, the positions come out unchanged. The image sizes themselves are left as they are; only the anchor moves. In paintEvent I build a DialogUnits from font() on each paint, which is cheap. A test should check that base units of 6 and 13 give identity and that larger units scale proportionally.